When a format-3 container with a password is written, setting the password derives the password key with Argon2id right away, on the calling thread. At the engine's cost this takes about a second and its memory, and nothing else happens during that time. Only the header needs the key, and the header is written last. The derivation should run alongside listing and sealing the files, on one of the job's own threads, so the job never uses more threads than it was given. Bad settings should still be refused before anything is written.

Right now SetPasswordAndCipher converts the password to UTF-8 and calls PasswordWrapKey inline. It builds every wrap and calls MakeHeader immediately, then stores the result in header_. That is the whole Argon2id cost, paid before Write starts any work. Write only needs the finished header at the end, so the header should be built when Write asks for it. I'll keep the pieces instead: salt_, the key wraps for the user and machine keys in keyWraps_, and wrapCount_ with the password counted in. MakeFinalHeader then assembles everything, taking the password key when it is needed.

For running the derivation I'll reuse container::pipeline::OrderedQueue on the job's Workers with a single item, put in once and taken once. That keeps it inside the job's thread budget, and per the comment, with no workers it is derived at once. A detached std::thread or std::async would add a thread the threads test counts against. passwordKey_ must be reset before workers_ is replaced, because it may be using them. The PasswordInput carries its own copies of the secret string, the salt and the cost, so nothing refers back to settings.

MakeHeader's checks would now fire late, possibly after files are written. So the wrap-count check happens up front using wrapCount_. The comment check becomes IsWritableComment and runs early too, throwing std::invalid_argument as MakeHeader would. HeaderLengthFor gives the header's length from the comment length and wrap count before the header exists, which Write probably needs if it reserves the header's space. Write itself still needs a look so it calls MakeFinalHeader last. The threads test gains a format-3 case with a cheap KDF, which pins down that the derivation stays within 1, 2 or 4 threads plus the main thread.